The vardel command tests each build their own component folder by copying the command, its shared library (when it is built as one) and the reader simulator beside the test binary. That copying logic sits inside one fixture's SetUp, including the rule that the library must be copied under the soname it was linked against. Other tests that need a working vardel folder should get the same folder without repeating those details, so the copy rules stay in one place.

Right now the SetUp of the OrdenVardel fixture copies three things from DirectorioEjecutable() into the temporary directory. It copies the VARDEL_ORDEN command. When VARDEL_BIBLIOTECA is defined, it copies the library under VARDEL_BIBLIOTECA_SONAME, because the command finds it through its rpath $ORIGIN. It also copies device::kArchivoLectora. That knowledge is exactly what any other test launching vardel in its own folder would need. Copying it into each fixture would let the soname rule drift between copies.

I'm moving it into a helper, prueba::CopiaOrdenVardel(carpeta), declared next to EjecutaPrograma and implemented in the program-running support file. That file then needs <filesystem>, the lectora header for kArchivoLectora, and the simulator support header. Putting it there instead of in a fixture base class lets tests with different fixtures, such as server-style ones, reuse it. The helper takes the folder as a string, so the fixture passes dir_.Ruta(). The fixture keeps `destino` because it still creates imagenes-bandeja and copies the cheque images itself. The VARDEL_* macros must be visible where the helper is compiled, so the build definitions for that support source probably need a look. While I'm here, I'm putting the one-line accessors Imagenes and Escenario on single lines.

Behaviour should not change. The existing OrdenVardel tests should pass as they are, which confirms the library still resolves under its soname and the simulator is still found in the component's folder.